The preferences dialog offers no way to keep the creditor list encrypted or to limit how long a copied secret stays on the clipboard. Users want to turn on "Encrypt Creditor List", tied to the start password, and set the clipboard time in seconds, with 0 meaning never. The password handling should change to fit this. The stored password is never shown, a new one is typed twice, and the current password is asked for before the password or the list's form changes. This keeps the list unreadable without the password.

Today Prefs is built from Services and an optional main window, and holds the storage, backup, options, password and focusAids sections. Nothing in it knows about the creditor list. The list lives in the main window, so the dialog cannot encrypt it, decrypt it or re-key it on its own. I add a small abstract interface that the main window implements, with encrypted, encrypt, decrypt and changeKey. Each call tells the user what went wrong itself and returns false when the list stayed as it was. A signal fired after saved() would not do, because the save needs the result at once to know whether the list's form actually changed.

The constructor takes the interface as a third, optional pointer that defaults to nullptr, so existing callers keep compiling, and I make the constructor explicit. With no list, the new SecuritySection starts as not encrypted. That section also depends on PasswordSection's state. Encryption may be turned on only while the start password is required and a password is stored or typed, so it follows passwordStateChanged after the stored record is filled in.

Several cases need care. Changing the password while the list is encrypted needs changeKey. Turning encryption off, or dropping the password, needs decrypt with the current password. askCurrentPassword asks at most once per save and returns no value when the user refuses or gives up. Tests should pin down that prompt count, the enabling rule for the encryption check, a dialog built without a list, and that a refused prompt or a failed list call leaves the list's form as it was.